When the layout service program cannot start (for instance, it exits at once), page layout should still work by converting with soffice, as it does when no service is configured. After that failure the layout should stop asking for a service, so every later check does not pay for another failed start.

The client starts the service and then reads its ready pipe until it sees "ready". If the pipe ends without "ready", the start has failed. That loop now goes through ReadSome, and it ends at the deadline, at the end of the stream, or once it sees "ready". What I need to be sure of is what the layout does after a failed start. It should fall back to soffice and produce the same pages. It should also remember the failure, so it stops trying to spawn the service for every document. That probably needs a check in the layout class, where UsesService() should turn false after the first failed start.

A test should point VARNEL_LAYOUT_PROGRAM at /bin/false, which ends at once, and then open a three-section document. It should pin down that the page counts still come out as 3, 2, 3 and that LastAnswer() reports "LibreOffice layout". It should also check that UsesService() is false and that no service was left running, meaning Services() is empty.